When a page follows a link whose scheme the engine cannot load itself, one that only a desktop handler can open, the viewer has no say in whether that handler starts. Such links should never open on their own. The viewer should be asked once per scheme. An approved link should reach the handler with the environment the client was started with.

The engine now reports these navigations to the request handler through OnProtocolExecution, passing the URL and an allow_os_execution flag. The base version does nothing and leaves the flag false. Setting the flag would have the engine start the handler with the process's own environment, which is not the environment the client was started with. So my override always leaves the flag false and passes the URL to an ExternalLinks member. That member is built in the constructor with two callbacks. One asks the owner through a bubble. The other opens the link via platform::openExternally. In the header I add the include, the override declaration and the member. I place the member after notification_permissions_ and before notification_presenter_, because that is the order of the constructor's initializer list and declaration order decides initialization order.

The member lives with the others that are used only on the engine's thread. Edge cases I need to cover are a bubble that closes without an answer, which reports kNone, and the client's destructor deleting open questions while the handler still waits on them. A test should check that the OS flag stays false, that a second link of an approved scheme does not ask again, and that cancel or none opens nothing.